Opening a drawing today always pulls the whole file into memory: small files are copied into the kept buffer, and larger ones are mapped and populated at once. A DWG reader jumps between offsets and does not need all of that up front. DWG files should stay mapped and have their pages brought in on demand, while DXF and other end-to-end formats keep their current handling.

The file loader picks one of two paths. A file of up to kMaxBufferedFile bytes is read into the kept buffer when that buffer is free. Anything else is mapped with MAP_POPULATE and advised MADV_SEQUENTIAL. Both paths suit a reader that goes from end to end. The DWG reader instead follows the offsets the format gives, so copying or prefaulting the whole file is wasted work. The loader only knows the size, so it needs to ask the reader registry whether the format reads in places. I'll add a defaulted readsInPlaces field to DbReaderEntry, so existing registrations keep their value of false, and set it only for DWG. I'll also add a registry query that takes the file's first bytes, up to a fixed head length that the loader reads with pread. When the answer is true, the loader maps the file without populate or sequential advice, whatever its size.

Asking by content rather than by extension matches the way odDbFindReader already works. The test needs to pin down several cases. The flag must matter: the same TEST reader answers false without it and true with it. Data that is too short to identify gives false. DXF-like data gives false. Finally, the test should re-register the plain entry so later tests in the file see the reader as it was.